Several engine test files each build their own simulation with a manual clock and a seeded random source, then repeat the steps for choosing a reaction and validating a composition. The copies have drifted apart. Some leave the previous reaction first and some do not. Only one lowers the particle count as well as raising it. Some check that "Validar dades" is showing before validating and others validate regardless. This means two tests that look alike can start their runs differently. I want one shared way to start a run, used by all of these tests, so every test starts a reaction the way a user does in the window.

In this file a local Experiment struct owns a ManualClock at 3600, a RandomSource and a Simulation. Its constructor takes the reaction code, the boxes, the seed, a particle count and a diameter flag. It loads the window with 81 and returns at once for "AB". Otherwise it uses EXPECT_TRUE on SeleccionaReaccio, raises the count with EinesNPA until it reaches the target, and optionally calls EinesDiam15. It then calls CompoIni, pads the boxes to four, types them in, and calls Validar without checking that the button is visible. The ReactionStart fixture elsewhere does almost the same thing, but it calls CondiTornar first, can also lower the count with EinesNPD, and asserts cmdValidarVisible. KineticData's Run skips the padding and the visibility check. ConstantItems and Composition repeat the clock, random source and window setup. The cause is copied setup that nobody keeps in step.

I want to move the struct into a shared header for the engine tests. Its constructor will take only the seed and will load the window. A separate Start method will carry the user's steps: leave the current reaction, choose the code, move the particle count both up and down, set the diameter, fill all four boxes and validate. Start will report failure when the code is not offered or when Validar does not show. I am separating construction from starting because some fixtures, such as Composition, want a loaded window but drive SeleccionaReaccio and CompoIni themselves. Keeping the old all-in-one constructor would force those fixtures either to reach past it or to keep their own copies. Returning a bool instead of asserting inside the helper lets each caller use ASSERT_TRUE. That keeps the gtest assertion in the test body, where a fatal failure actually stops the test. The fixtures keep a `sim` reference, and a `clock` reference where they need one, so their test bodies do not change.

The demonstration "AB" is the edge case. The old constructor returned early for it, and the shared Start knows nothing about it. So in this file each caller will skip Start when the code is "AB" and go straight to ticking, as before. In the parameterised test I will hoist that into a `demonstration` flag. The tick loop will keep its schedule: every 300 ticks it applies a high or low K, chosen by `t % 600`. The high/low choice will be worked out once, then sent either to CanviHScrollK (40 or 0) or to ClickK (K100 or K001). This also flattens a stray extra scope around the seed loop.

Start failing used to be an EXPECT. A bad code would then let the run continue on the demonstration state and produce confusing conservation failures. Under ASSERT_TRUE the test stops there. The new Start also calls CondiTornar and checks cmdValidarVisible, which the old local struct did not. If a case's boxes never make Validar appear, the case will now fail loudly, which is what I want. The seed type widens from unsigned to std::uint64_t, which is harmless. The seed trace drops the code; the test parameter probably already identifies the case, but I should check the test names still make failures readable.

Other files must move onto the shared header as well. ReactionStart becomes a thin wrapper around Start. In KineticData, Run and Ticks forward to Start and to a new Run(seconds) helper that keeps the rounded 50 ms tick count. ConstantItems' "ABC" run will ask Start for 100 particles in place of a single EinesNPA call. That is probably the same one step, but it relies on the loop stopping at 100. Composition will only drop its own CarregaFinestra call.

The tests will pin down what they did before. Across both seeds, every event must keep the Conserved quantities and leave the store whole, and NumA must move up and down at least three times each. Every long run, the "AB" demonstration included, must still settle around its constant. The other fixtures must pass unchanged, now that all of them start their runs the same way.